Several test-support sources wrap long expressions and calls with lambda arguments inconsistently, and some lines run wider than the narrower column limit the project's formatter now applies. Running the formatter on these files should produce no changes, so the code wants reflowing to that style with no change in behaviour.

In this file, `blockedIn` packs its signal-pending and state checks into two very long lines. `waitUntilAsleep` passes its lambda in the middle of the `waiting::waitUntil` argument list, with the trailing `2ms` hung after the closing brace. Nothing here is broken. The problem is layout: the formatter probably now uses a narrower column limit, and it puts the lambda and each later argument on its own line when a multi-line lambda sits among the arguments. So I reflow by hand what the formatter would emit rather than inventing a personal style. Deadline, description, lambda body and the `2ms` interval all stay exactly as they are.

The same reflow touches other call sites of `waiting::waitUntil` and `awaitScreen`, in `ChildProcess::waitForEnd` and `reap`, `runWithoutTerminal` and `TerminalSession`. I have to keep those consistent or the formatter check will keep failing. The main risk is a slip while rewrapping, such as a dropped argument, a lost `&&` term or a misplaced brace. The existing tests for process waiting and terminal sessions should pass unchanged, and a formatter dry run on these files should report nothing to change.